Two things go wrong around a transfer to or from the throttle. First, when the serial port will not open because the user lacks permission for the device, the error box only says the transfer is not possible and to check the Trelvo settings. It should also name the device and give the permission hint, so the user can fix it. A busy or missing port should get no such hint. Second, the progress bar in the transfer window can repaint while the line waits between a reply and the next request, which costs the transfer time. All drawing should happen only while a reply is on its way.

Today `AtRecord` calls `bar_->setValue(n)` directly. `AtRecord` runs between a reply and the next request, and a QProgressBar repaints itself at once when its value moves by a chunk. So the bar sometimes draws at exactly the moment the line should be moving. The paint throttle in `AwaitingReply` (about every `PaintIntervalMs`, plus a forced paint of the last record) only controls our own `Paint()`, not the bar's own repaint. My fix is to have `AtRecord` only note the number in a `record_` member, which starts at 1 in the header. `AwaitingReply` then pushes it into the bar when the value differs, before deciding whether to paint. That way the bar's own repaint also falls in the waiting time. I keep the `RecordCount` handling that clears `lastRecordShown_`, so the full bar is still drawn. The names window gets the same treatment with `vehicle_`.

For the port message, the link layer now reports the device that an open was not permitted to open, and the result carries it as `DeniedDevice`. I add `PortUnavailableText(kind, deniedDevice)`. It returns the Download or Upload text and, only if the device string is non-empty, appends a newline and the shared `PortPermissionHint` for that one device. Because the hint is Windows-1252, it needs `FromWin1252`. Putting this in a declared function rather than inline in the switch lets a test check the text without dialogs. I also update the comment at `PaintIntervalMs` so it states the new rule.

Tests should pin down three things. With an empty device, the message is exactly the old text for both kinds. With a device, the hint follows on a second line. In the window, the bar's value stays unchanged after `AtRecord` until `AwaitingReply` runs. The port tests cover that a busy or missing port yields no denied device.